Forms can now hold non-visual components, such as a timer, that are registered with the form loader, and stored values can name a field inside a property group with a dotted name. The form checker knows neither. A dotted name comes out as an unknown property. A component placed as the form itself, left unnamed, or holding widgets or a layout goes unreported. So does an object name used twice, even though the loader finds objects by name. The checker should report all of these with line numbers and judge values exactly as the loader reads them.

Right now `OpenWidget` records the class, object name and meta object for each `<widget>`, and whether the class is a registered library class. `CheckProperty` reads the value with a private `ReadValue`, looks the name up with `indexOfProperty`, and rejects read-only and, for library classes, non-designable properties. It then runs `CheckEnumValue` or, for library classes, `CheckConversion`. `TStoredValue`, `IsTextKind`, `EnumKey` and the conversion table all live in this file. They are the checker's own copy of what it believes the builder does.

That copy is now a liability. The loader creates components behind placeholders, remembers objects by name, and assigns some values itself, so it needs the same reading and conversion logic. If the checker keeps a private copy, the two will drift, and the checker will pass forms the loader mishandles. I'll move reading and conversion into the shared formvalues header, which the loader also includes now, and call `ReadStoredValue` and `StoredVariant` from there. The checker then reports whatever problem text `StoredVariant` produces. The alternative of keeping the local functions and patching them for the new cases is the drift I want to avoid.

The structural checks go into `OpenWidget`. Each object name is kept in a hash with the line that declares it, and a repeat reports both lines. I'll add a `Component` flag to `TWidgetInfo` from `TFormLoader::IsComponentClass`. A component with an empty widget stack would be the form itself, which the loader can't create, since it parents components to the root. An unnamed component can't be found by name. A widget opened while the top of the stack is a component is an error, and `CheckLayout` gets the matching check for a layout inside a component.

Property resolution becomes its own step, `Target`, which returns the property or an invalid one once it has reported why. That keeps the early returns readable. Dotted names go through `ResolvePropertyPath`. Its problem text gets the object name appended, and a field that isn't writable and designable is reported against the group class, shown without its namespace. Unknown plain names keep their old handling for builder properties. One case changes: a `stdset="0"` dynamic property on a component is now an error, because the component is not the placeholder widget and the builder's dynamic property would land on the wrong object. Designer-only properties on placeholders, probably geometry and the like, are skipped before any of this.

`CheckValue` replaces both old checks. Qt's own widgets still get away with any kind except `<enum>`, `<set>`, or a number going into an enumeration. Library properties go through `StoredVariant`. Deferred properties, which the loader assigns itself, also have to come back as a valid variant. Otherwise the value is silently dropped, so I report that the kind can't be stored there. I need to confirm that `StoredVariant` still catches the misspelt colour string and the -1 fallback for unknown keys that the old code handled, since the messages now come from it.

Tests should cover each new report. An object name used twice should name the first line. The remaining cases each need their own report: a component at the root, an unnamed component, and a component holding a widget or a layout. The same goes for an unknown group or field in a dotted path, an unpublished group field, a dynamic property on a component, and a deferred property given a kind it can't read. The existing enum, set and conversion cases should still be reported through the shared code, so the checker and loader can be seen to agree.